The hint tests are uneven. The two dead-end announcements, a crumbled field that the only way needed and standing still until the time runs short, are pinned by separate tests of the same shape with different guarantees. Only the crumble case checks that the warning appears on screen within a second. Only the stand-still case runs on a set clock. Neither requires the warning to be shown no earlier than it is announced. Both cases should be held to one rule: no announcement before the last chance, shown within a second, and the game still quits cleanly.

Today two tests cover the dead end. AFieldCrumbledThatTheWayNeededIsAnnouncedAtOnce plays The Crossing (level 3) with a step right and back. It records the crumble only when frame 7 sees fields_left at 14. It asserts frame by frame over frames 2 to 6 that neither dead_end nor shows_dead_end() is set, and it requires the picture within 30 frames and a PLAY_QUIT outcome. StandingTooLongIsAnnouncedWithinASecondOfTheLastChance plays Keep Moving (level 5) on a clock set to 250. It finds the first frame where hint_steps_left drops below 44 and asserts that frame is past 100. It bounds the announcement to one frame before and 30 frames after, and never looks at what is shown or at the outcome. The need is the same in both, so the guarantees should not differ.

I will fold them into one test, ADeadEndIsAnnouncedWithinASecondOfTheLastChanceAndNotBefore, driven by a small table. Each row holds the level, its script, a function saying no way is left, the window in which that moment must fall, and how many frames early the search may see it. The crumble row uses fields_left == 14, a window of exactly frame 7, and no slack. The clock row uses the steps-left check, a window of 101 to 600, and one frame of slack, since the search may see it a frame early. The 600 upper bound is new: the script quits at 601, so a moment found later than that cannot be real. The frame-by-frame EXPECT_FALSE goes away. Requiring the announcement no earlier than the lost frame, and the picture no earlier than the announcement, carries the same guarantee more simply.

Every row then checks the same things: announced is at least lost minus the slack ("a way was left"), shown is at least announced, shown is at most lost plus 30, and engine_outcome is PLAY_QUIT. SCOPED_TRACE with the level number tells the rows apart in failure output.

The loop runs the engine twice in one test, so state the fixture would normally reset has to be reset by hand. Each pass calls init_maps for its level and sets the clock to 250, which is harmless for the crumble case. It also clears quit_zarn, since the first run's quit probably leaves it set and the second run would otherwise end at once. Whether anything else in the fixture's SetUp needs repeating is worth a look.

In the arrow-following test I will drop the two namespace helpers, draw_arrow and standing, because each is used only inside this one test's frame callback. standing becomes a local computed at the top of each frame callback from px and py. The arrow's position becomes a single SDL_Rect cell in place of arrow_x and arrow_y. The blit into drawn_already is written inline with the source rectangle taken from the arrow's index. The behaviour stays the same: the arrow is still expected on the cell of the step it points to, and the test still counts arrows seen per direction.

After the change, the test should pin down three things for both kinds of dead end. The losing moment lands where the level's design puts it. The warning is neither announced before that moment (allowing the stated slack) nor shown before it is announced. The warning is on screen within 30 frames, and the session still ends in PLAY_QUIT.